The converter window's picture test only saves screenshots to the temporary folder. Nothing checks that its texts show whole. A name longer than its list column could be cut badly, and no test would catch it. The test should fail when any text in the window is clipped.

Today the converter's picture test fills 100 rows, checks that the PrGridV3 tree has a visible vertical scroll bar, and saves a grab plus a context menu picture to the temporary folder. A broken layout only shows up if someone looks at the pictures. The other look tests (transfer windows, drum beat, menus, CC mapping editor) are gaining the same check, so I use the shared helper from support/TextFit. I call faults on the window and describe the result, and compare it with an empty string, so that any failure lists each cut text by name in the message. A per-widget assertion written for this test alone would be one more thing to keep in step.

The check has to run after processEvents, so that the scroll bar and column widths have settled, and before the grab. The header comment changes to say what is now pinned down. A name longer than its list should be cut cleanly and stay whole in its tool tip. I probably should look at whether the fill data has such a long name, because if not, the check never meets that case.